The synthetic camera tool only takes a whole number of pictures per second for --fps. Common rates such as 12.5 or NTSC's 30000/1001 cannot be produced. The option should accept decimal and fractional frame rates, so that archives can be generated at realistic camera rates.

Today the command-line helper has readers for choices, sizes and positive ints. The synth tool reads --fps with readPositiveInt into an int, which rules out any non-integer rate. I am adding a frame-rate reader to the helper header. It takes a fallback AVRational and hands back an AVRational. Parsing is left to FFmpeg's av_parse_video_rate, which already understands "25", "12.5" and "30000/1001", so I write no parser of my own. The header pulls in libavutil/rational.h inside extern "C" so callers get the type. I bound the result to 1..1000 per second and refuse a non-positive numerator or denominator with a clear message.

SyntheticVideo::Settings::fps becomes an AVRational. Picture times come from picture*den over num. The --gop default is the rounded rate. Tests should cover 12.5, 30000/1001, 0, 1001 and garbage text.